After a stop, the GL video sink's window waits unmapped under the root window, and the next start puts it back into whatever view the player last remembered. Callers may destroy their view once playback has stopped, so the next start can hand the window to a view that no longer exists, and it maps the window before any new picture is drawn. The window should instead land in the view the next playback is actually drawing into, appear only with that playback's first picture, and reappear only if it was on screen when the stop came.

Today `park_video_output` runs `park_on_gl_thread` on the sink's GL thread. That unmaps the window, reparents it to the root window, and records on the window whether it was shown, as `kParked`. `restore_video_output` steals that mark. It hands the window back to the view remembered under `kView`, which `qvn_set_window` records through `note_video_view`. If the window had been shown, it sends `show_on_gl_thread` to map it again, and then unlocks the sink.

The trouble is the remembered view. The file's own header says the caller may destroy its view once playback has stopped. At restore time `kView` can then name a window that is gone or about to be replaced. We also reparent and map before the sink has anything new to draw. The restore comment already admits that the sink reparents the window itself with its first picture, so our early reparent only adds risk.

So I stop remembering the view altogether. Restore just unlocks the sink, and the sink puts its window into the current overlay handle at its first picture. What the sink does not do is map the window again, because it only maps it the first time. For that I hook `client-draw`. At park time I learn on the GL thread whether the window was shown, passed back through a `Parking` struct on the caller's stack. This works because the caller waits until the GL thread has run `park_on_gl_thread` before it reads the answer. If the window was shown, I connect `show_at_first_picture`. That handler disconnects itself, gets the window from the context, maps it, syncs, and returns FALSE so the sink still draws the picture. It runs on the GL thread, which owns the display connection, so no extra message round-trip is needed. Splitting `x_target` into `x_display` and `x_window` suits these two callers.

The `kParked` guard goes away. The shown state now lives in whether the handler is connected. To stay idempotent, `park_video_output` always disconnects any earlier handler before maybe connecting a new one, so a handler is never connected twice. `release_video_output` also disconnects it after taking the sink to NULL, so nothing is left on a sink we are letting go of. Because the whole scheme depends on `client-draw`, `keep_sink_at_stop` must hold the sink only when `g_signal_lookup` finds that signal on the sink's type. A sink without it would park and never come back on screen, so it is better not to keep it.

Elsewhere, the declaration of `note_video_view` and its call in `qvn_set_window` have to go. The header comment describing the kept sink should say that the window is taken out after a stop and set free to follow the player at the next start. The file's top comment changes the same way. Callers of restore need no change, since it keeps its name and still unlocks.

A test should cover several cases. Stop playback, destroy the original view, set a new one, and play again. The window should end up a child of the new view and mapped only once a picture has been drawn, with no X error from the old view. A window that was hidden at the stop should stay hidden after the next start. The `client-draw` handler should be gone after the first picture and after release. A sink type without `client-draw` should not be locked at a stop.